The test host now sends long replies in a new framing. Each piece is a header line giving a byte count and a kind, followed by that many raw bytes and a line feed. JSON pieces are all ASCII. A long text, such as a journal, can also come as it is, in Latin-1 or UTF-8 pieces. The reader in the test harness still expects the old "texto"/"trozo" lines, so every long reply is lost. The reader should put these replies back together correctly. Tests should also be able to check which kinds of pieces came for a reply, and that JSON pieces carry no byte from 0x80 up.

The reader thread in `Anfitrion::leer` works on lines only. It appends each block read from the host's output to `pendiente`, cuts it at every '\n', and parses each line as JSON. Long replies arrive as "texto" lines, whose string parts are joined into a text value, or "trozo" lines, whose string parts are joined into JSON text. A final "fin" line turns them into an "ok" or "error" reply. The host's documented protocol is different now. A piece is a header line such as {"id":N,"bytes":L}, {"id":N,"latin1":L} or {"id":N,"utf8":L}, followed by L raw bytes that are not JSON-quoted. A line-only reader would cut those bytes at any line feed and try to parse them, so it has to change.

I'll give the loop two states. When `quedan` is above zero, I take up to that many bytes from `pendiente` and append them to the reply in `de`. If the buffer runs out first, I break and wait for the next read. Otherwise I go back to finding lines. The line feed that follows the L bytes then shows up as an empty line. It fails to parse, and the existing check that skips anything that isn't an object with a numeric id drops it. So I don't need special code for it. A header sets `de`, `quedan` and whether the piece is Latin-1, then continues the loop. A 0-length piece works: `quedan` stays zero and the loop goes straight back to line parsing.

The per-reply state in `en_trozos` becomes a byte buffer plus a flag that says whether the pieces are the text itself ("latin1"/"utf8") or JSON text ("bytes"). On "fin", text goes into a Json string directly, and JSON text is parsed. I considered keeping the old pair of text and json. But one buffer is enough, because a reply's pieces are either all JSON text or all text as it is. Latin-1 pieces need care. Each byte is one character below U+0100, so I can't append it raw to a std::string that Json will read as UTF-8. I encode every byte from 0x80 up as two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F), and copy ASCII as is. UTF-8 pieces are appended unchanged. A reply can probably mix Latin-1 and UTF-8 pieces, since the kind is decided per piece. That works because the conversion happens at the moment the bytes are appended.

I also want tests to check the host's promises, not just the final value. I'll record the kind of each piece per id under the mutex, so a test can check that a journal came as "latin1" or "utf8" and an ordinary long value as "bytes". I'll keep a running count of bytes from 0x80 up across all held piece bytes, so a test whose long replies are all JSON can check that the escaping kept them ASCII. That count covers Latin-1 and UTF-8 pieces too. So a test that reads it has to use only "bytes" replies, or measure before and after. I'll say in the comment that it counts piece bytes so far.

Edge cases: a piece's bytes can be split across reads of the 8192-byte block, which is why I use `std::min(quedan, pendiente.size())` and the break. Pieces of different replies can interleave, and that's fine because each header resets `de`. `<algorithm>` is needed for `std::min` and `std::count_if`.

Tests should check several things. A long escaped JSON value, such as a receipt, comes as "bytes" pieces with no non-ASCII byte and rebuilds exactly. A journal holding characters below U+0100 comes as "latin1" and decodes to the right UTF-8 text. A journal holding characters above U+00FF comes as "utf8". Short replies sent between pieces still arrive whole.